The text log destination hand-decodes the destination protocol itself. It has its own message switch, casts each message's arguments from raw integers, checks them for null, catches exceptions so none escape, and deletes its state on the end message. The console destination repeats much of this. Each copy can drift and each new destination has to get every step right again. I want the text log to use shared handling of the protocol and keep only what is specific to it: writing to the pane, its colours and memory limit, and its settings dialog. Its observable behaviour must not change.

Today `TextLogMsgProc` wraps `Handle` in a try/catch that returns 1 for a failed install and 0 for anything else. `Handle` answers `SORREL_LOG_CAPS` with `SORREL_LOGCAP_SETUP`. It routes install to a function that writes a `TextLogState` pointer into the `uintptr_t*` it is given. For every other message it recovers that pointer and switches. Records are drawn only when the `logrecord_tag` and its `szText` are non-null. Raw and summary text is drawn only when `second` is non-zero. Restore and save require a block naming the profile file, section and own name. End deletes the state, which is a `QObject` parented to the pane, so the window still frees it if a program never ends its destinations. The point of all this casting is only a handful of pane calls.

The other destinations are moving onto a common layer in `plugins/destination.h`. Judging by the console log and `ConfigurationLines`, it offers a `sorrel::Destination` base and pair-list parsing. I will make the text log a class, `TextLog`, that derives from both `QObject` and `sorrel::Destination`. It overrides `Restore`, `Save`, `Record`, `Configuration`, `Text` and `Setup`, declares `kCapabilities` as `SORREL_LOGCAP_SETUP`, and provides a static `Install` returning a `std::unique_ptr<TextLog>` or null. The procedure then becomes a single call to `sorrel::DestinationProc<TextLog>`. I could have kept the switch and only swapped the state struct for a class, but the whole point is that decoding, the null-argument checks, exception containment and deletion on end are written once.

Ownership needs care. The object stays parented to the pane, so a program that quits without sending end still has it freed with the window. A `unique_ptr` goes to the protocol layer, which probably releases it into the private word and deletes it on end. Deleting a `QObject` detaches it from its parent's children, so the pane does not free it a second time. I will state that in a comment on `Install`. The install checks stay as they are: a null block, a null main window, a window that is not an `ITextPaneHost`, or no pane created all yield null.

Some checks move out of this file, and I have to confirm the template does them. `NamesProfile` now takes a reference, so the template must reject a null block before calling `Restore` or `Save`. `Record` takes a reference, so a null record has to be filtered upstream, though the `szText` check stays here. `Text` used to be guarded by `second != 0`, and I need to confirm the template skips null text for raw and summary. If it does not, `OutputStringColor` could be handed a null pointer. I also need to confirm that install failure still returns non-zero, that exceptions are still swallowed, and that a null private word is ignored as before.

The remaining mappings are direct. `Text` chooses colour 0 for `SORREL_LOG_RAW` and `kSummaryEntry` otherwise, just as the switch did. `Record` receives the kind and value for `GetColorIndex`. `Setup` ignores its two pointers and runs `TextAttributesDialog` against the pane and `m_limit`. The `<cstring>` and `<exception>` includes become unused, and `<memory>` is needed.

Tests should pin down several things. Capabilities return `SORREL_LOGCAP_SETUP`. Install fails, returning non-zero with the word untouched, for each missing precondition. Restore applies the limit and colours read from the profile, and save writes back the stored limit and the pane's current colours. A null record, null record text or null raw or summary text draws nothing. Configuration lines reach the pane in the configuration colour. End deletes the object and removes it from the pane's children, and destroying the pane without end frees it cleanly.